The update check reads only the first 4096 bytes of a reply. A server's error page often names its failure far past that point, after its head and styles, so the check misses it and never falls back to the store. The wanted outcome is that a fetch returns the whole reply, or nothing at all when the reply is absurdly long.

Today fetchText passes maximumFetchBytes, which is 4096, to readIntoMemoryBlock and returns whatever it got. A longer body comes back silently truncated. A caller looking for an error marker past the cut sees clean text and does not fall back to the store. I raise the limit to 1 << 20, which is far above any version or error page. I read one byte beyond the limit, and if the block is larger than the limit I return an empty string. A truncated reply is never trustworthy, so treating it as no answer keeps the contract "whole body or empty". The Platform doc comment should say that too.

In this test file I pin down three cases against a local server. A 20000-byte body comes back intact. A body of exactly maximumFetchBytes is also returned whole, which checks that the limit is inclusive. One byte more yields an empty string. For each case I compare both the length and the full content, and I use a 5000 ms timeout so the large bodies can arrive.